The render tool takes only WAV, AIFF, FLAC and Ogg Vorbis input. Opus, MP3 and RF64 files are refused, and the error message names only those four formats. The tool should accept Opus, MP3 and RF64 as well, and its messages and help text should list the formats that are now supported. Users should not be told a format is unreadable when the tool can read it.

Input reading is moving to a libsndfile-based reader that recognises WAV, RF64, W64, AIFF, FLAC, MP3, Ogg Vorbis and Opus from the file contents rather than the name. The help text is also changing, to list Opus and MP3 and to say that damaged input is refused. Because of this, the user-facing refusal for an unreadable file has to change too. The failure-case table in this test file still expects "not a readable WAV, AIFF, FLAC or Ogg Vorbis file" for the garbageHeader case, where a RIFF tag sits on a header full of 0x5a bytes. Unless I update that expectation to include Opus and MP3, the test will fail on wording alone, not on a real regression.

I only need to touch the garbageHeader expectation. The unknownEncoding case checks just the prefix "not a readable WAV", so it survives either wording. The exit code of 1 for these cases stays the same in the table, but I still need to check that the new reader maps these failures to that code. The test should pin down the exact wording of the list, so that any later drift between the help text and the refusal messages shows up as a failure.